There is no way to ask what connection a URL would get without actually sending a request through HTTPClient::Do. Callers want to check a URL up front and get the same answer Do would give: refused, invalid, or a concrete plan. Any such check must never drift from Do's behaviour.

Today Do parses request.URL with parseTarget, returns Fail("invalid url") if that yields nothing, and otherwise asks PlanConnection with the target's scheme, host and port. This plan-making is buried inside Do, so anyone who wants the verdict has to issue a request. I'll lift exactly those steps into a free function in the header, PlanURLConnection, taking the settings and a string_view URL, and have Do call it rather than repeat the logic. That way there is one code path, and Do's answers cannot drift from the preview. A separate validator that reimplements the checks would be the obvious alternative, but it would duplicate the rules.

Do still calls parseTarget itself, probably because it needs the target later. So the URL is parsed twice, once in Do before the plan is made and once inside PlanURLConnection, and an unparseable URL still fails with "invalid url" before anything else. The header needs <string_view> and a comment saying what is returned. Tests should check that an unparseable URL gives "invalid url" from both PlanURLConnection and Do. They should also check that plain http to a host that is not loopback gives the refusal the header comment documents, ErrNotLoopbackHost(), and that Do reports the same error as the function for the same URL.